Recordings with no telemetry any family recognises (plain video files) are rejected outright today, so users cannot open or list them. They should be accepted as video-only recordings that keep their duration, with every telemetry-bearing family still tried first.

RecordingReaders builds a static list that is asked in order: the two Tarvo readers, GoPro, FreeGps, the NMEA box reader, and last the NMEA text reader. That last one takes any file with a moov but presumably still needs NMEA text to accept it, so a clean MP4 without telemetry falls through every family and nothing takes it. Rather than loosen one of the existing readers, I add a separate GenericVideoReader family with its own layout, kLayoutVideoOnly, and place it at the very end of the list. It is a catch-all, so any earlier slot would steal files from the more particular readers.

That ordering is the invariant worth pinning down. The fuzz check should walk every reader before the accepting one and fail if an earlier one both recognises the file and reads facts from it. The corpus test should then count video-only seeds, at least two, each with a nonzero duration. The seeds themselves still need adding.